Our port can open web addresses, folders and documents through ShellExecute, but any other verb, such as "print" or "printto", fails with "no association". The Windows code also expects ShellExecuteEx, so it can start a program and then wait on or close the process. Neither exists today. Printing a document from the program should run the command registered for the document's type, with the document and its parameters passed through exactly as given, and the caller should get a process it can wait for. Without this, printing from the program does not work.

Today the header declares only ShellExecuteA. Its comment says that "open", or a null verb, on an address, folder or document starts the desktop's opener detached from an argument vector. A file that is neither an address nor an existing file gives SE_ERR_FNF, and every other verb gives SE_ERR_NOASSOC. lpParameters, lpDirectory and the show command are ignored. The only result the caller gets is the HINSTANCE-as-number, so it has no process to wait for and no last error to inspect. The Windows code that prints a document through a verb and waits for it to finish has nothing to call.

Two things are missing. The first is a way to resolve a verb other than "open". The lookup follows the Windows registry: the extension's default value under HKEY_CLASSES_ROOT names a class, and "<class>\shell\<verb>\command" holds the command line. The second is the extended entry point, ShellExecuteExA with SHELLEXECUTEINFOA, which reports success as a BOOL, fills hInstApp, sets the last error and hands back hProcess when SEE_MASK_NOCLOSEPROCESS is given. I lay out the structure with the Windows field order and names so existing code compiles unchanged. I also add the mask constants the code may pass, SE_ERR_OOM for completeness, and ERROR_NO_ASSOCIATION in the base error list, since that is the last error for a verb with no registered command.

The tempting shortcut is to expand %1 and friends into the command string and hand the result to a shell. I won't do that. The document's path and the parameters can hold blanks, quotes, '$', ';', backquotes and any UTF-8, and a shell would reinterpret them. Instead I split the registered command into arguments first, by the command-line rules, and only then fill the slots. %1, %L and %l become the document's path, and %2 through %9 become the arguments split out of lpParameters. Each value lands as exactly one argument and no shell runs. This matches how "open" already starts its opener from an argument vector. For the same reason SEE_MASK_DOENVSUBST is accepted but does not expand anything in the path, because a file name may legitimately contain '%'.

There are several edge cases. A slot whose parameter is missing becomes an empty argument rather than shifting the others. Parameters the command never names are dropped. A document that doesn't exist, or a program that cannot be started, gives FALSE with ERROR_FILE_NOT_FOUND and SE_ERR_FNF. A missing class or command key gives ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. For "open", no process is returned for the caller to wait on, so hProcess must be null even when NOCLOSEPROCESS is set. Callers must handle that rather than wait on a bogus handle. The child shares our standard handles and uses lpDirectory as its working folder when one is given.

ShellExecuteA should become a thin wrapper over the extended call so the two cannot drift apart. Its comment changes to say it now handles the same verbs. The returned process handle has to work with the existing WaitForSingleObject and CloseHandle on child processes. That code is probably already in place, but I'll check that the handle I create is the same kind of object. When the caller terminates it, the child gets SIGTERM first and SIGKILL only if it has not ended within two seconds, which lets a print helper of ours end what it started.

Tests should pin down several things. A registered "print" command receives a path containing blanks, quotes, '$', ';', backquotes, '%' and non-ASCII characters as a single, unchanged argument. %2 through %9 map to the split lpParameters, and a missing one gives an empty argument. A missing registry entry yields FALSE, ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. A missing document yields ERROR_FILE_NOT_FOUND. With NOCLOSEPROCESS, hProcess can be waited on and then closed. "open" returns TRUE with a null hProcess, and ShellExecuteA returns values above 32 in the same cases.